The debugger's work file only flags the first call of a loop pass (negated line, like "(: -7 setq)") when the loop form opens and closes on a single line. Loops that span several lines, and the bodies of quoted lambdas written over lines, get plain positive line marks for their first call. So the debugger cannot tell where a new pass starts in those forms, and it loses pass boundaries whenever a pass happens to run on one line. Every loop form and marked or quoted lambda should flag its first pass call, whatever its layout.

Today, when a loop frame closes in Marks, it sets pass_start on the marker at f.first only if f.role is Frame::kLoop, f.first is non-negative, and f.line equals the line of the closing item. The header comment states the same limit: the rule holds only for loop forms whose parentheses open and close on one line. This explains the odd test expectations. "(repeat 3 (f)\n)" gives "((: 1 f))". A quoted lambda whose body starts on the next line gives "((: 2 *) x 2)". "(while t\n (repeat 2 (f)))" negates the inner f but leaves the inner repeat positive.

The assumption behind the rule was probably that a loop over several lines has its first body call on a different line from the loop head, so a line change already tells the debugger where a pass begins. That fails as soon as a pass runs entirely on one line. It also fails when the first call shares a line with something else, for example "(while (g)" where g is on the loop's own line. The debugger needs an explicit marker. A rule that depends on layout means whether a pass is detected depends on how the file was formatted.

The fix is to drop the same-line condition. Every kLoop frame that has a first marked call then flags it on close. I considered keeping a line test in some other form, such as comparing the first call's line with the loop head's line, but that keeps the formatting dependency that is the actual problem. The unconditional rule is simpler and matches what the comment should say. The header comment changes to "on one line or over several" and explains why the marker matters even when a pass runs on one line only.

Some edge cases need care. A loop that is never closed, such as "(repeat 3 (f)", never reaches the close path, so it stays "((: 1 f))". That test keeps its expectation. Loops without any call to start, such as "(repeat 3)" or "(while)", still have f.first < 0 and get nothing. Quoted data stays unmarked. Quoted lambdas passed to mapcar and the other callers go through the same loop role, so their first body call now becomes negative. A nested quoted lambda negates both the outer body's first call (the inner mapcar) and the inner g. In WHILE the first call after the word is the test, so "(while (g)\n  (h))" negates g and leaves h positive. In FOREACH the first call after the list is negated even though it sits on the next line, which gives "(: -6 k)".

The other tests need updating as well. The quoted-lambda cases in the table, EveryCallerTakesAQuotedLambda, the definition inside a quoted lambda (the defun call becomes -2 while its recorded definition line stays 2), and the qvprepare work-file test, where princ inside the lambda becomes -3. The debugger side that reads negative lines probably handles them already, since one-line loops produce them today, but it is worth a look to confirm it does not assume they only occur on the loop's own line.

The tests should pin down several things. Multi-line REPEAT, WHILE and FOREACH each negate exactly their first pass call and nothing after it. An outer multi-line loop negates its first body call even when that call is itself a loop. Unclosed loops are unaffected. The call counts and the quoted_lambdas_marked count stay as they are.